vortena can only be started as a window, or headless with --script FILE. Building pages or scanning from a terminal or a shell script means writing a control script first. Wanted: `vortena build` and `vortena scan` subcommands that do what the window's commands do. They should report messages on standard error, list scan results on standard output, show progress, and return exit codes a script can test. Every form should answer --help and --version. An installed copy should also find its templates and pictures in the installed layout, not only beside the executable.

Today main reads the arguments in its own loop. It sets up drives from defaults and VORTENA_DRIVES, and takes the program folder as the executable's folder. It then reads --script, --drive, --program-dir and --screen-width, and anything else goes to usage, which prints three lines and returns 2. With no script it opens the window. Otherwise it builds RunnerOptions and runs the script from a file or from standard input. There is no --help or --version and no way to run a single command. The program folder is wrong once the binary sits in a bin folder and the templates live elsewhere.

The parsing lives inside main, writes straight to std::cerr and returns from main, so none of it can be tested. It also can't be shared with new command forms. I am moving it into a headless command-line module. That module takes a QStringList and output streams: parseWindowForm for the window and --script forms, and isCommand and runCommand for build and scan. main keeps only what comes from outside the command line: the environment drives, the discovered program folder, whether standard error is a terminal (isatty on STDERR_FILENO), and the way to open a built page. These go together in a CommandLineSetup. The opener is a lambda that makes a QtLauncher. The command code only needs a Launcher, and a test can pass nothing or its own.

The commands have to press the same controls a user would. The script runner already builds a WindowsFileSystem, a PlainForm and a MainWindow and loads it. I am pulling that into a HeadlessWindow that both the runner and the commands use, and moving RunnerOptions next to it so both see one options type. I'm not writing a second driver that calls the build code directly. It would drift from what the window actually does, and the header promises the commands act "as a user at the window would". Progress becomes a Ui hook. Terminal mode draws a bar redrawn in place, and QtUi puts "done/total - TITLE" into the window title, restoring it when the pointer goes back to default.

programFolder in main checks for MENU.HTM in the executable's folder, then in ../share/vortena. If neither has it, it falls back to the executable's folder, so an error still names a sensible place. I use the error_code overload of exists so an unreadable folder doesn't throw during start-up. The old loop made --program-dir absolute because the commands change folder. parseWindowForm, and the command parser, must keep doing that, and I need to check it carries over. Arguments become QStrings through fromLocal8Bit, and args[0] stays the program name so that isCommand reads args[1]. A bad --screen-width must still be rejected, since strtol and cstring leave main with the loop.

The window path now builds WindowOptions from form.options. The script path passes form.options straight to runScript, keeping "-" for standard input and "cannot read" with status 2. The script runner loses its own fs, form and window members in favour of the HeadlessWindow, and its dump, control lookup and click go through it.

Tests should pin down several things. parseWindowForm returns 0 with text on out for --help and --version, returns 2 with usage on err for an unknown argument or a missing value, and returns nothing for a valid form. Two steps of --drive should override the environment drives, and --script - should be read as standard input. runCommand returns 0, 1 or 2 as documented, sends box messages to err one per line and the scan list to out. progressLine should give the documented "[#####-----] 5/10 0:07 left" for known totals and a plain count otherwise. Existing scripts should produce the same transcripts as before.